The serial port block lays out the open record in the wrong order. It puts the parity code in the byte the driver reads as parity, and the first extra setting in the stop-bit byte. So asking for even parity through the first extra setting (2) never reaches the driver's parity byte. The record should follow the block's own order: baud, first extra setting, data bits, parity code, second extra setting, then protocol | option << 4. The port tests should hold that order for both OPENCOMM and OPENCOMMREG, including an OPENCOMMREG settings array of exactly 8.

Today `Open` fills the record with the parity code at byte 3 and the first extra setting at byte 5, which are the driver's parity and stop-bit bytes. The test's comment and its expected `Mode` rows describe that same layout: baud, parity, data, stop, handshake, protocol | option << 4. The fix is to copy the first extra setting unchanged into the parity byte and the parity code into the stop-bit byte. Even parity is then simply the first extra setting 2, and the record reads in the block's argument order.

Most of the existing OPENCOMM rows cannot tell the two orders apart, because the first extra setting and the parity code are both 0. The rows with 300 baud and 115200 baud are the same under either order. Only the 12345 row, with parity 3 and first extra 0, pins the old order. Its expectation has to change from {0x39, 3, 5, 0, ...} to {0x39, 0, 5, 3, ...}. I am not relying on that one row. I add two 9600-baud rows where the two values deliberately differ. One gives first extra 2 with parity argument 2, which should become code 1. The other gives first extra 1 and second extra 3 with parity argument 1, which should become code 0. A swap back would break both.

For OPENCOMMREG, the existing call with settings {0, 9, 1, 2, 1, 1, 3, 5} has 1 in both the first extra slot and the parity slot, so it pins nothing about the order. I add a second call with a settings array of size 8: port 0, baud code 5, first extra 2, data code 3, parity 0, second extra 0, protocol 2. It should open with {5, 2, 3, 0, 0, 0x02} and set done at BOOL 6. Before that call I clear BOOL 5, which is probably the enable, so the block sees a fresh request.

This call also pins that an array of exactly 8 is accepted. The `o.Lit(2) >= 8` check takes it, and I note in the comment that refusing it would refuse the only size that fits the settings exactly. I also rewrite the test comment to state the new layout, so no reader takes the old driver-order description as correct.